Several places in the uploader build the program folder path by hand as LocalAppFolder + "TunebarnUploader" + separator, and build the config file path as ConfigPath + "tunebarn.ini". These copies can drift apart. The upload response file should get its folder from one shared definition.

In this file, responseFilePath concatenates ctx.CFG.LocalAppFolder, the literal "TunebarnUploader", pathSeparator() and "upload.txt". The same folder expression is written out again in the audit log, the purge code, GetConfigPath's fallback and the open-folder button. If any of those copies changes, the response file could end up in a different folder from the audit files. The config record is the natural owner of that knowledge, so I use ctx.CFG.programFolder() and append "upload.txt". That also drops this file's only reason to include PathText.h. I don't keep a local constant as AuditLog did with FolderName, because that would just be one more copy.

programFolder() has to return the folder with its trailing separator, exactly as the old expression did. Otherwise "upload.txt" gets glued onto the folder name. A test should fix a LocalAppFolder and assert that responseFilePath still yields LocalAppFolder, then TunebarnUploader, then the separator, then upload.txt. It should also check that this agrees with AuditLog::auditFolder().